When the wet chain is silent, it fast-forwards its delay and reverb character racks one after the other. Each rack runs its drift glide and hiss filter as separate serial loops. I want the silent catch-up of both racks to cost less, with every rack ending in exactly the same state as before, bit for bit.

Today advanceSilentBlock steps the wow phases, the write position and the hold phase in closed form. It then walks the count in stretches between drift targets. In each stretch it runs the drift glide as one loop and, if hissLevel is above zero, the hiss filter as a second loop that calls nextBipolar per sample. Each loop is a serial one-pole recurrence, so it is bound by latency. WetChain calls this once for delayCharacter and once for verbCharacter. I want a static advanceSilentPair that takes both racks. It cuts each stretch at the earlier of the two drift countdowns and hands the stretch to a private runDriftAndHiss, which runs up to four independent recurrences side by side.

advanceSilentBlock itself becomes the pair call with the same rack twice. Aliasing is detected by address, so a lone rack is handled once. Each rack still draws its target and its hiss only from its own generator, in the same order, so the results should match the single-rack path exactly. A test should compare the pair path with two sequential single calls over many counts. It should include drift periods that differ between the racks, one rack with hiss off, and count 0.